The engine now exports more control functions: keeping chosen sites' cookies, compacting cleaned databases, listing cookie sites, and a group of rule functions. This file's list of control exports still names only the original twelve, so whatever relies on it probably treats the new exports as unknown or misclassified. It should recognise all of them.

Today kControlExports is one space-separated string of the twelve control entry points, from PrivacyInit through Privacy_CleanSelitems. It probably serves to tell control functions apart from the item and option exports this file otherwise deals with. The engine is gaining Scrubcore_SetCookieSitesToKeep, Scrubcore_CompactDatabases and Scrubcore_ListCookieSites, which are declared in the public header and partly implemented beside Scrubcore_NoofTimesOverwrite. It is also gaining a family of rule exports: LoadRules, RulesCount, RulesSkipped, RuleText, RuleDetected, RunRule and RuleRemoveEmptied. I still need to check where those rule functions are declared and defined. Until this list names all of them, any check built on it would flag the new exports.

I'll extend the existing string instead of adding a second list, so every consumer keeps reading one source. The main edge case is the separator: the old last name needs a trailing space, or it would fuse with the first new name and both would go unrecognised. The DLL export test already spells out the same twenty-two names, so it and this list must agree exactly. That test should confirm each name is exported under exactly that spelling.